Fitting a picture into the space it may use is written out several times: once in the thumbnail image window, once for the simple viewer's frame, and once for the framed picture view. The copies differ mainly in how much room they leave around the picture, and they have already drifted in small details. Each window should keep its present results, including the fit mode the image window reports, but all of them should share one fitting rule. Each window's own margins should be declared where that window is defined, so a fix to the rule reaches every window at once.

Today `ImageWindow` has a free `fitPicture` that takes the room as the window size minus `sideRoom` (150) and `topAndBottomRoom` (1000) twips. The room is clamped at zero. A picture at least as wide as the room is scaled to the width (mode 2), then, if it is still at least as high as the room, to the height (mode 3). Otherwise it stays at mode 1. The simple viewer's `fit_in_frame` does the same with 300 twips each way and returns only a size. The framed view's `fit_picture` also uses 300 but trims 10 twips after each scaling step. Three copies of one rule means a bug fixed in one survives in the others.

I'll use one shared `platform::fitPicture` that takes a `platform::PictureMargins`, with `ImageWindow::pictureMargins` {150, 1000} as a public constant next to `minimumHeight`, so the test can pass the same value. I'm not making a base class or adding a flag per caller, because the copies differ only in numbers. The framed view's 10-twip trim is the one odd detail. I still need to check that the shared function or `framedPictureMargins` keeps it, or the framed view's sizes will shift. While I'm here, the open-coded `* platform::twipsPerPixel` conversions become `pixelsToTwips` calls. `FrmSimpleV` then compares against a precomputed `ownTwips` to decide between fit modes 1 and 2.

The edge cases must survive unchanged. A zero width or zero height is never divided by, thanks to the `> 0` guards. A room that goes negative is clamped to zero. A picture exactly as wide as the room is still scaled, by 1, because the test is greater-or-equal. The existing data-driven tests for the image window (rounded width and height plus mode) and for the simple view should now call the shared function with each window's margins and pass on the same data. That pins down that neither of those two windows' results change.